Winning a hunt today ends on a bare "Vexil Is Dead! You Win!" and nothing else. The player never learns how long the win took, what it cost, or whether it beat their earlier best, and no best time is kept. Under the victory the player should see the time and difficulty, a one-line tally of kills, deaths, shots, hits and grenades, and the standing of the best. A faster win on the game's own maps should be saved as the new best, together with its recording. A slower win should name the best that still stands. A win on a player's map should say that it sets no record. Any checkpoint from the won hunt should be cleared.

Right now the overlay test checks which texts each game state shows and where. For a victory that is a single line at full scale: "Vexil Is Dead! You Win!". The rest of the work gives a hunt a lifecycle. It starts when the hunt begins, it is stepped each frame, and it ends when the frame loop returns. `PlayLevel` is to call the start and end points around `FrameLoop`. What no test covers yet is the moment of winning: the notices the window draws and the files left on disk. I want a test that reads those notices back from a real window, as the rest of this file does.

Playing a real map to the boss through `FrameLoop` would be slow and would depend on map data. Instead, the test builds a `Hunt` by hand. It sets the start's difficulty and map, gives the hunt a fresh `GameState` and points `input.record` at a `Demo`, then drives `KeepHuntStart` and `KeepHuntStep` directly. Setting `steps`, `kills`, `deaths` and the shot and grenade counts on the state lets me choose the numbers exactly. After that the test copies a victory into `World()`: `Quiet`, then `gameOver`, `gameOverFade` and `bossDead`. This way `Notices()` draws the won screen and the comparison uses the existing `Expected` and `Differing` helpers. The files must not touch the user's real records, so the test runs inside a `TempFolder` and calls `ForgetSavedHunts()` at the start and again near the end.

Several edge cases need pinning down. A step taken before `gameOver` must not count as a win, so `HuntVictory()` must still be null. Stepping twice after the win must record it once only. I capture stdout across both steps and expect exactly two lines. The checkpoint exists after the start and is gone after the win, both in `TheSavedHunts()` and in `CHECKPOINT_FILE`, which reads back empty. The tally uses singular words where the count is one: "1 death", "1 grenade". After everything is forgotten, a new hunt that starts must show no victory, or the old tally could leak into the next game.

The times exercise the formatting. 128·75+64 steps should read "1:15.50". A second win of 128·80 steps is slower, reads "1:20.00", and adds "the best stands at 1:15.50". A 128-step win on "maps/gate.txt" is faster, but it is a player's map. It must read "0:01.00" and "a player's map makes no record", and it must leave the kept best at 9664 steps. The first win must write "best med steps 9664 kills 12" into `RECORDS_FILE` and a "best-med.demo" that contains "steps 9664". That ties the recording to the best it belongs to.

For layout, the victory stays at scale `s` and row 0. The follow-up lines sit at half scale, at rows 42·s, 64·s and 86·s. A new best puts "New Best!" in front of the time line and has no third line. A win that is not a best puts its reason on the third line.

Other parts move with this work. The title gains a Records item, and a Continue item when a checkpoint is kept. So the menu tests' wrap-around and exit indices move up by one. The marker test must walk through six or seven items. `PlayLevel` must not let `HuntMap()` override a continued start. When a map chosen from the title fails to load, it should go back to the title and drop the checkpoint instead of ending the game. I still need to look at how the records screen reads the same file.